Loading a TOML config (keybindings, settings, recent projects) repeats the same read, report and parse steps in each loader, each with its own hand-written stderr message. I want one shared way to load and report failures, so every config reports read and parse errors the same way. A missing keybindings file should still produce a freshly saved default.

Right now `load_keybindings_config` calls `toml_config::read_text`, which returns an optional wrapping a Result. It then branches three ways. When the file is absent, it saves the defaults. When the read fails, it prints "Failed to read keybindings config". When the parse fails, it prints "Failed to parse keybindings config". Settings and recent projects copy the same ladder with different wording. I'm folding it into `toml_config::load`, which takes the path, a label such as "keybindings" and the parser. The read message is now printed in `load_text`, and the parse message comes from `report_parse_failure`, both keyed on that label. Keybindings is the only caller that cares about an absent file as opposed to a failed one, so it passes an out-pointer `missing` and saves defaults only when that is set. The other callers just take `value_or` a default-constructed config.

A test should pin down three cases. An absent file writes the defaults. An unreadable or unparsable file keeps the defaults in memory and does not overwrite the file. Messages go to stderr through `platform::print_line`, and the save-failure message moves to it too, which is why this file now includes the console header. The save call sites in the keybindings editor, app settings, recent projects and bug report switch the same way.